When several files that are not PDFs arrive together, for example from a dropped folder, the source list raises one "unsupported file" alert per file, one after another. We want a single alert that names every unsupported file in the batch. Discarding that alert should still add the batch's real PDFs. Files picked in the open panel should be checked half a second after the panel closes, and the list should count as busy until then. Rows whose conversion failed should say why in their tooltip. Both the unsupported and password sheets should grow to fit their text.

Today continueCheckPDFPassword walks ma_readyToAddSourceItems_ and stops at the first item that fails KXCPDFUtilities::isPDFDocumentValidAtPath, calling showUnsupportedSheet with that one item. The sheet ends, the loop resumes, and the next bad file raises its own sheet. A folder of three JSON files therefore means three alerts. The root cause is that showUnsupportedSheet takes a single shared_ptr, so the header has to change. It should take Items and keep them in an unsupportedItems_ member. Then discarding, or a dropUnsupportedItems helper, can take out every listed item at once, not just the front one.

The alternative is to keep one sheet per file and just suppress repeats. That still leaves the user clicking through the same question over and over, so I am gathering the whole group. When the first bad item is found, I collect it plus every waiting item that also fails validation. The sheet needs new widgets for this. tf_unsupported_message_ holds the wording. lv_unsupported_files_ is a list of names, exposed through lv_unsupported_files() for tests. btn_unsupported_open_ is a button I can hide, because "open" only makes sense for a single file. The title changes from a filename to a count such as "3 files". Longer text can clip, so a static fitSheetToItsTexts(QDialog*) resizes a sheet after its labels change. The password sheet gets tf_inputPassword_message_ and uses the same helper after a wrong password.

Removing items can affect conversion, so the delegate gains KXSourceFileViewControllerWillRemoveItems, with a default empty body so existing delegates still compile. The manager side has cancelConvertItems to drop queued items and stop a running job for one of them. How the window controller connects the two still needs a look. For the open panel, the 0 ms singleShot becomes 500 ms. isAddingFiles() would be false during that half second, so I count outstanding timers in panelRequestsWaiting_ and include it in the check. I also add showHelpAction for the Technical Support alert, and the new sheet widgets mean forward-declaring QPushButton and QListWidget in the header.

Edge cases to watch. A batch with exactly one bad file should keep the single-file look, with the list hidden and the open button visible. The validity check runs again in the gathering pass for every waiting file but the first bad one, which is acceptable here. The unsupported items may sit anywhere in the queue, so removal must be by identity, not by position.

The tests should pin down several things. A mixed folder of two PDFs and three JSON files shows the sheet exactly once, titled "3 files", with all three names and the open button hidden. After discard, only the two PDFs are listed. The open-panel test checks that the list is still empty and isAddingFiles() is true at 250 ms, and that the files land, reversed, at or after 500 ms. The password sheet should grow to its text after a wrong entry.